Saving a calendar replaces its file with a new one, and today only the old file's permission bits carry over. Its owner, group, ACL and extended attributes are dropped without a word, so a shared calendar can quietly stop being shared. Saving to a path that leads to a device or FIFO, such as a file someone linked to /dev/null to keep it from being written, replaces that link target too. Saves should keep as much of the old file's metadata as they can and tell the caller what could not be kept. Special files should never be replaced.

Today `TCalendarDocument::SaveToFile` encodes the document, checks the lock and the changed-on-disk state, and calls `WriteFileAtomically(fileName, bytes, true)`. That call returns a bare descriptor, and I use it for the file stamp and hand it to `writeLock_.Adopt`. The writer is being reworked. It now refuses anything that is not a regular file, and it gives the new file the old one's owner, group, mode, ACL and extended attributes before the rename. It returns a struct holding the descriptor and a `TLostMetadata`. So in this file I replace the `int descriptor` with that result, read `written.Descriptor` where I used the descriptor, and return `written.Lost` from `SaveToFile`.

I report the loss through the return value and do not throw. When the loss is known, the file is already saved, and the stamp, the lock and `modified_` are settled only after it. An exception would claim the save failed when it didn't. So I return the value last, after every piece of state is settled. A special-file target is different. The writer fails it with a `std::system_error`, and the existing catch turns that into `WriteFailedMessage`, so the document stays modified and keeps its name. Callers of `SaveToFile` probably need to show the lost metadata to the user, and that still needs a look. Any remaining caller of the old `WriteFileAtomically` that expected `void` or an `int` needs checking too.

The signature check is moving out of this file. `StartsWithSignatureLine` is becoming a shared declaration next to `kDataFileSignature`, so that `IsCalendarDataFile` can tell a calendar by content. That means I delete the local copy here and make sure the definition lands in a source file. `MayBeDataFile` reads `kSignatureLineBytes`, which is the signature size plus one, the same count as before. One byte past the signature is enough to see a CR or LF, and a file that is exactly the signature still passes. A read failure still returns true, so the full read can report the reason.

While in this class I am fixing its const correctness. `GetCalendarItem` is a const method that hands out a mutable `TCalendarItem*`, and the interface it overrides is changing to return a const pointer. Inside it I call `std::as_const(*month).GetItem(...)`. That presumes the month type has a const `GetItem` overload, which I need to confirm. `GetOrCreateCalendarItem` currently leans on `GetCalendarItem` to get a writable pointer, which no longer works. It now looks up `months_[MonthSlot(date)]` itself and calls the non-const `GetItem` with `date.Day()`. I have to check that a `MonthSlot` overload taking a `TDate` exists and picks the same slot as the year/month form. The span check stays ahead of the lookup, so a date outside 1980..2099 still yields null before any indexing.

Anyone reaching into a memo through the const interface to change it will now fail to compile. Those call sites should go through `GetOrCreateCalendarItem` or a non-const document. The new non-const `GetCountdown` and `FindRangeItem` serve the same purpose for countdowns and range items.

Tests should pin down several things. A save as the file's owner returns an empty loss and still sets the stamp and the lock. Saving to a path linked to /dev/null throws `std::runtime_error`, leaves `Modified` set and keeps the old file name. `GetOrCreateCalendarItem` returns the very pointer that `GetCalendarItem` sees for an existing memo, creates one when there is none, and gives null outside the span. Files that are exactly the signature, the signature followed by CR or LF, and something else entirely should be judged as before.